The comment above writeThrough says an N.png that is not a regular file is written through by name "as it always was". That appeals to history rather than giving the reason. The comment should state why a temporary renamed over the name is not used.

The comment on writeThrough covers the path for an N.png that is a symlink, FIFO, device or directory. It says such a name is opened and written through "as it always was". Then it mentions, as a separate point, that a temporary renamed over it would replace the link or the device. The history is not a reason anyone can check. The real reason is the second point, so I join the two with "since". That makes the rename problem the justification for writing through.

Only the comment changes. The rest of the wording stays as it is: the stdio "wb+" comparison, truncating a regular file behind a link only once the new image is ready, refusing the archive itself or a read-only file before the pic is read, and the role of `make`. The sentences just reflow to the new line breaks. No behaviour changes, so no test needs to change. The build only has to confirm the comment is still well formed.